The Azerbaijani-to-English translator mishandles "between" when its two members are written the usual ways. One way is the instrumental attached to the first member ("Evlə məktəb arasında", "Məktəblə ev arasında"). The other is two genitive pronouns joined by "və" before a possessive form of "ara" ("Sənin və mənim aramda"). These should come out as "between the house and the school" and "between you and me". The ordinary "with" reading ("anamla gəldim") must not change.

The sentence rewrites in ApplySentenceRewrites probably already handle the free-standing "X ilə Y arasında", so "Saat beş ilə altı arasında" works. When the instrumental "-la/-lə" is written onto the first noun, though, nothing separates it from a comitative "with", and the pair is probably lost. The pronoun form "sənin və mənim aramda" fails for a similar reason. The owner sits in two genitives and the possessive ending of "ara", not in "arasında". My plan is to normalise both forms into the shape that is already understood, "A ilə B arasında". I'll do that in a new BetweenPairs rewrite that runs after HaveInConditions and before pairWithIle. I don't want to teach the later stages a second pattern.

For the attached form I only rewrite when the word two positions ahead is "arasında". That keeps "anamla gəldim" as "with". I strip the "la/lə" ending, and the glide "y" after a vowel. For the pronoun form I map each genitive to its nominative and accept any of "aramda", "aramızda", "aranızda", "aralarında" and similar. I keep trailing punctuation and the capital on the first word. I skip the pattern when either of the first two words carries marks. The tests should pin down both attached spellings, the spaced "ilə" case, two pronoun pairs, and a plain comitative that must stay "with".